Two tile caches each keep their own most-recently-used bookkeeping by hand. One is the tiled source's decoded-tile cache, which is costed in bytes against a budget and never evicts tiles that the latest covering() still uses. The other is the converted-tile cache in another class, which keeps a list of entries within a tile limit. Each does its own linear find, move-to-front and tail eviction over a std::list. The copies can drift apart and are hard to check. Both caches should share one tested least-recently-used behaviour, and what gets kept and evicted should not change.

Today State in the tiled source holds a std::list of Entry records (key, tile, bytes) with the most recently used first, plus a running keptBytes. covering() finds a key with std::ranges::find and splices the entry to the front. decode() pushes the new tile to the front and adds its bytes, including empty tiles from failed decodes, so they are not retried at every repaint. evict() walks from the back and erases entries until keptBytes is no longer above budget, skipping any key in inUse, so a budget smaller than a screenful does not make visible tiles evict each other. The other cache has its own std::list of Entry records with the most recently used first, which is the same idea written a second time.

I want one small template, KanvoTileLru<Key, Value>, that does this once. It needs add(key, value, cost) to insert at the front, use(key) to return a pointer to the value or null and move that entry to the front, and evictBeyond(limit, pinned) to drop from the back while the total cost is over the limit, skipping keys the predicate pins. I am not reaching for QCache. Its cost handling evicts at insertion, and I see no way to exempt pinned entries, which would break the inUse rule. Keeping the std::list shape inside the template keeps the same ordering and evictions.

The other cache then keys on a small Cell with levelIndex and a tile position, using a defaulted operator== for lookup. Each tile costs 1 so the limit counts tiles. That file drops <list> and includes the new header, and so does this one. evict() becomes a single call whose lambda checks inUse. covering() uses the returned pointer and still skips null pixels while treating the key as found.

A test of the template should cover several cases. use() must reorder entries so the next eviction takes the real least recently used one. Eviction must stop once the total is at or below the limit. Pinned keys must survive even when that leaves the total over the limit. Zero-cost entries, such as failed tiles with null pixels, must count correctly. A miss must return null and leave the order unchanged.